Today the folder picker shows the whole file system as a tree that loads and sorts itself in the background, so the start folder keeps drifting out of view. Expanding and collapsing make it unclear which folder is the open one. The picker should instead list one drive's folders from the root down to the open folder, followed by that folder's sub-folders, and it should start at the current folder. A double click or Enter opens a row. A single click or the arrow keys only move the selection. "Ok" returns the open folder.

Right now Form2 puts a QFileSystemModel under a QTreeView with the root path set to empty, so the model holds every drive. m_path follows whichever row is current. Activating a row only expands it. Because the model fills in and sorts rows late, I keep an m_followStart flag that re-centres the start index on directoryLoaded and layoutChanged until the user presses, scrolls, expands or collapses. That is fragile, and it still lets a single click change the answer. The real cause is the asynchronous model. So I drop it in favour of a QTreeWidget that I fill myself. I still use a tree, but only for its indenting: root decoration is off, items can't expand, and a style sheet hides the branch images.

A new fill() builds the rows from the drive root down to m_path plus its sub-folders. open(row) sets m_path and refills. The double-click connection has to be queued, because the refill deletes the item the view is still handling. An eventFilter on Dir1 catches Enter and Return, since keyPressEvent on the form would only see them after the view. Probably showEvent restores the current-row position once the widget has a size. The header loses the QFileSystemModel and QTreeView forward declarations along with m_model and m_followStart. Tests should pin down the rows for a given folder, show that a single click leaves the answer unchanged, and show that a double click or Enter followed by Ok returns the opened folder.